The earth symbol's three-line pattern is written out by hand in more than one place: once in the circuit picture code and once in the feeder picture code. The picture setup helpers (paper colour, scaled painter with border) sit in the circuit picture file, so other pictures must include that file just to use them. The menu item and separator helpers are also copied between menu files. The shared drawing and menu pieces should live in one place, so that every window draws and builds them the same way and a fix only has to be made once.

Right now circuitpicture.cpp has its own anonymous drawEarth, which draws three centred horizontal lines 20, 12 and 4 pixels wide, 4 pixels apart. feederpicture.cpp's earth() sets a green pen and then repeats the same three drawLine calls. setUpPicture and beginPicture are declared in the circuit picture header, and feederpicture.cpp includes that header probably only to get them. On the menu side, one file has anonymous item and separator helpers beside fileMenu, clearAllMenu and exportMenu. The package menu file and the motor menu file build their menus with a feederui-level item and separator. The two versions differ: one reads the name with fromLatin1, the other with fromUtf8 and takes an optional handler.

I'll move the drawing helpers into a shared drawing header, with the earth lines as earthSymbol. That function draws only the lines and leaves the pen to the caller. This fits both callers: FeederPicture sets a 2-pixel green pen first, and earth() keeps setting kEarthGreen itself. Pen handling stays with each caller, so nothing visible changes. The menu helpers become a single menuItem and menuSeparator that keep the optional handler argument. supplyMenu needs it for "IDM_JIKAYO_Click". fileMenu, clearAllMenu and exportMenu move out of the vd file. Their new home, and the place where menuItem is declared, still need checking, along with any other file that included the circuit picture header only for the setup helpers.

Tests should confirm three things: the earth symbol draws the same three lines at the same offsets from the top point; the menu item handler names still default to name plus "_Click", or use the given handler; and separators still carry "-" with an empty handler.